Error reports are only logged and kept in memory today; nothing sends them to the log server. A layer above the error logger should be able to deliver each report onward, without that delivery ever disturbing the code that reported the error.

Right now MVErrorLogger::logError goes through keep(), which logs the "sending error log to server" line verbosely and appends the report to a mutex-guarded deque of at most kKeptReports. Nothing leaves the process. The upload code probably sits above the logger, near the log server's endpoint. A direct call from the logger to it would invert the layering, so I want a settable std::function hook instead. Reports are still kept first, and then the hook runs on the reporting thread. Under the lock I copy a shared_ptr to the hook and call it outside the lock. That way a slow upload doesn't block other reporters, and a hook that reports again can't deadlock. An exception derived from std::exception from the hook is caught and logged, never rethrown. Passing an empty function clears the hook.

When a hook is installed, the verbose sending line is left to the hook, so the logger only prints it when there is no hook. The shared-instance reset has to clear the hook as well as the reports. Otherwise a test's lambda with dangling captures could outlive the test. A test should check that each report is already kept when the hook sees it, that a throwing hook neither leaks to the caller nor stops later reports, that the failure is logged, and that clearing the hook stops uploads while reports are still kept.